The instrument tests that run against the simulator on a pseudo-terminal still drive the window through its old frame-reading helpers: open the port, read a frame, decode it, inspect flags. That is not the path a user takes from the menu. They also accept a short line filled up by repeating its last temperature, which invents readings nobody measured. The tests should record through Start and Stop, expect only real readings in the run, count short lines as damaged, and check that a vanished instrument ends the run once, keeps earlier readings and closes the port.

Today chooseThePortAndReadFrames picks the port through the prompts, then calls openLoggerPort and loops four times over readFrame and decodeFrame. It joins the four channel captions and accepts either "842 862 882 901" or "842 862 862 862". The second form is a short frame padded with its last temperature. Then it checks that notSampling is zero. instrumentGoneIsReportedOnce does something similar: it reads one frame, calls readFrame up to 40 more times until one fails, then checks notSampling is 1, the single "Not receiving data." message and the closed port. Both tests depend on the window's internal read-and-decode steps and on flags, not on what a recording produces.

Recording is meant to take lines as they arrive and end on silence, not by counting polls. So I want the tests to go through onRecordButton with StartButton and StopButton and look only at the run the window keeps. For the first test, I start recording at the simulator's rate of 20 and wait up to 10000 ms until the run holds at least four lines. Then I stop and require every line, after its time column, to be exactly "842   862   882   901". Padded values must never reach the run. The simulator still sends short lines, so the status line has to mention "damaged line". That is how a short line now shows up. The prompt checks and the zero count of unexpected prompts stay as they are.

I considered keeping the frame helpers and only changing the accepted string. But the journal, the chart and the saved file all read from the recorded run, so the run is what the test should check. The notSampling and rejectedFrames flags go for the same reason. Whether recording is on is now a question for the run itself, which the keyboard test in the layout file also asks after F3.

In the start-and-stop test, the row count after Stop stays the same through a 300 ms wait. I now compare that count to the run's size, instead of checking that some run text ends with the last list row. That gives a direct one-to-one match between rows and recorded lines. In the branch where the simulator damages lines, the status-line check alone stays. The rejected-frame counter is no longer something the test should know about.

For the vanished instrument, I start recording and read the window's silence budget instead of guessing a count of reads. I wait at most the budget plus 5000 ms for recording to stop, and require at least three readings to remain from before the device went away. Then I wait the budget plus 500 ms more before checking the messages. That extra wait matters: a message list that is right at the first moment could still gain a second "Not receiving data." if a later deadline fired again. The port must also end up closed, not left as a dead descriptor. The budget is probably measured at startup, so it can differ between machines. Tying the timeouts to it keeps the test from being flaky on slow hosts.

The file's header comment has to change too. It now describes recording a run from lines as they arrive, not reading and decoding frames on a timer. The first and the last test each get a short comment stating what they pin down: only measured temperatures in the run, a short line counted as damaged, one message, readings kept, and the port closed.